The sidecar tests publish a whole book once just to prove that image-only pages get no per-page script and that a book without a language sets none. That extra publish adds setup cost, and its language check only searches the text of the generated config.js for the name. It fails if that name shows up in the file for any other reason, and it never shows what the player actually sees. Those two guarantees should be checked inside an existing publishing test instead, with the language judged by what config.js defines at runtime.

Right now ImagePagesAndNoLanguageAddNothing installs the "float" template, builds a one-page image book, runs ouputTheBook, and then makes two assertions. It expects no files/page/1.jpg.js and it expects that config.js does not contain "__foliantLanguage". Next to it, ARightToLeftTemplateTellsThePlayerItsDirection already publishes three image books (pages 1 and 2) with the same template and no language. It then evaluates config.js in node and prints window.__foliantDirection and the typeof window.__foliantConfig. Each of those publishes is already the exact case the standalone test describes.

I am folding the standalone test into the direction test rather than keeping both. The direction test's publish lambda runs the same kind of book through the same output class, so one more assertion there is cheap. The separate test is a full extra publish that, as far as I can tell, adds no coverage of its own. I also don't want to keep the substring search on config.js. It reads as "nothing adds a language", but what it really checks is the absence of a token in the file's text, which could legitimately appear there for other reasons. Reading window.__foliantLanguage through runInNode checks the value the player would get, and it reuses the node run that already happens.

Inside the lambda, right after ouputTheBook, I check that out/files/page/1.jpg.js does not exist. That covers image pages three times: for a left-direction template, a right-direction one, and one with no direction set. The node expression gains a third field, window.__foliantLanguage, so the expected outputs become "rtl|string|undefined", "undefined|string|undefined" and "undefined|string|undefined". An undefined language then shows up as the literal "undefined" in the joined output. A stray assignment, even of an empty string, would show up as a different value and make the test fail.

The test name should say both things it now pins down, hence ARightToLeftTemplateTellsThePlayerItsDirectionAndImagePagesNeedNone. The vector-page test above it still covers the positive case, where a sidecar and a language are present. The two tests together therefore still cover both sides of the behaviour.